The Open and Save-As file dialogs (ОТКРЫТЬ ФАЙЛ, СОХРАНИТЬ ФАЙЛ КАК) are the only part of the program that does not speak Russian. Their labels, buttons, column titles and the type column's cells come up in English. Their list columns are also too narrow: a long Russian folder or file name, or a column title, gets cut off. The operators work in Russian, and a clipped name can make them pick the wrong report file. Both dialogs should show only Russian text. Every column should show its title and its cells whole, and together the columns should still fit inside the list.

Both file commands go through the ZtFileDialog factory in the main window. It makes a QFileDialog and sets the title, the accept mode, the zt name filter and the report folder as the starting directory, and nothing else. That leaves the dialog as Qt builds it. Its texts probably come from Qt's own translations, which the program does not seem to provide, so they stay in English. The type column describes entries in English words, as in "zt File" or "Folder". The tree view's header keeps its default section widths, which are sized for short English entries rather than the report names operators actually use.

Since both commands pass through that one factory, I'll fix the look there once, as a final step after the directory is set. That way opening and saving cannot drift apart. The alternative is a native dialog, which would follow the desktop's language. But that hands the look to whatever the window manager provides, and it removes the widgets a test can inspect. Keeping Qt's own dialog and making it Russian and correctly sized keeps the result predictable.

Most of the work in this file is the test. It runs once per action, rdFile and SaveFile, as data rows named after the Russian menu items. Before starting, it fills the report folder with one long Russian folder name and one long Russian file name ending in .zt. Saving needs something to save. So the test writes the image file, sets the serial number in the header, marks the image as holding the shown data, and refreshes the header before triggering the action from a zero-delay timer. The dialog fills its model asynchronously, so the test waits until the tree view's root has exactly two rows. It then waits one more poll, so that whatever the dialog does after its entries arrive, such as resizing columns, has already happened. Only then does it check the dialog and save a screenshot. After that it rejects the dialog and waits for the main window to be in front again.

The fault check counts any run of three or more Latin letters as foreign text. It first strips the string "zt" from each text, because an extension belongs to the operator's file and is not the dialog's wording. For the same reason it skips the name column's cells. It does check visible labels, visible buttons, every column title that is not hidden, and the cells of every other column.

Width is measured the way the header and the delegate draw. A title needs its font advance plus a header margin on each side. If it is the sort column, it also needs the sort mark plus one more margin. A cell needs the delegate's size hint, with the item's decoration size set from the view's icon size, so icons count. In the first column, the tree's indentation is added on top. Widening columns can easily push the total past the list, so the check also requires the header's total length to fit within the viewport's width.

Each fault message for a cut title or cell names the column and the text involved, with the width needed and the width given, so a failure explains itself. The screenshot per action makes it easy to review what the operator would actually see.